The main window's "Elenco Ricette" entry points, the Command5 button and the Label6 caption, are not covered by the tests the way the other buttons are. I want them checked too: each must open the list window with the right title, and closing it must re-enable the main window.

The test table calls caso() once per entry point, giving the control name, the window it should open and the expected title. Recipes, categories, ingredients and the about box are there, but the list window reached from Command5 or Label6 is not. I add two rows, one for each control, both expecting "Elenco" with the title "Elenco Ricette".

The catch is the close step. Right now the test clicks "Command1" for frmSplash and "cmdChiudi" for every other window. The list window probably has no cmdChiudi and closes through its own Command2, so findChild would return null and the click would crash. I can't rename the button without touching the form itself, so I pick the close button per window name with a small chained conditional. After the click the test still flushes deferred deletes and checks that the window is gone and the main window is enabled again. That covers both ways of opening the list window.